When a device is ready and the invitation to install goes out, the worker reports no outcome at all. A caller without a log pane, such as the command line, cannot tell "offered, waiting for the user" apart from "still going" unless it parses the French log text. That matters because the CLI has to act on that moment, for example to prompt for confirmation. I want a distinct outcome reported at that point, and the update-sequence tests should expect it ahead of the final updated, up-to-date or failed outcome.

Today decide_update in QCommUsb emits UI_REFRESH_READY and then the log line inviting the user to click UPDATE, and it returns true. No signal_outcome goes out at that point. The outcome enum is documented as where the road ended, and the ready state is not an end. A caller like UpdateSession has no structured signal there. I'd rather not key off the status or the log text, because the log is for humans and the status belongs to the window. Widening the enum's meaning to include "stopped to wait for the user" is the cheaper and clearer route. The enum is a 4-byte value that crosses threads, so a new value is enough.

I'll add UPDATE_OUTCOME_OFFERED as value 7 and update the header comment to say it. decide_update then emits it right after the invitation log line. That ordering means a listener has already received the invitation text when the outcome arrives. The window ignores outcomes, so the GUI doesn't change.

In this test file, every run that passes through the decision now sees OFFERED first. The full simulator run should expect OFFERED, UPDATED, UP_TO_DATE. The failed-run test should expect OFFERED then FAILED. After the retry it should expect OFFERED, FAILED, UPDATED. The retry doesn't offer again, since the new request restarts the sequence straight from the erase. The decision test's rows that end on the invitation move from no outcome to OFFERED. Rows that end on instructions or on entering the bootloader stay at no outcome, and that distinction is worth pinning. The CLI tests also need adjusting for their changed output.